The grid evaluator and the point-list evaluator each keep their own copy of the summary-statistics handling. Each starts the minima, maxima, sums, counts and weight matrices, picks between evaluating values alone and values with errors, and afterwards computes the means and standard errors. The copies already differ in small ways, such as how arrays are sized and when sums are divided, so a fix to one can silently miss the other. Both programs should share one treatment of these statistics. Their printed summaries and written grids must not change. The grid evaluator's long row-processing function should also become easier to follow.

Today `calegd` does everything in one body. It fills a `GridStats` with minima and maxima at `kBig` (single-precision 1.0E20 widened to double) and with zeroed sums. It sizes `wt` and `wt2` through `stats_columns`. It allocates one batch of every variable, value and error, and decides `values_only` from `etype`, `btcode`, `errsw` and `nout`. Each batch then goes to `engine::calrow` or `evaluate::calerw`, and the rows are formatted and written. At the end it calls `calavg` when `nout` is zero and `calstd` when `etype` is not negative. It then divides the first `nout` entries of `zsum` and the first `nerr` entries of `esum` by `znum` wherever the rounded count is positive. The point evaluator's `calept` and its summary repeat nearly all of this with their own `RowStats`, `ErrorStats` and `ErrorSums`. They size `zmin` and `emin` by the output counts where the grid sizes by `nsel`. They size `wt2` by `back2 ? nb : 0`, where the grid takes `max(w2, 1)`. They also divide the sums under their own condition.

I want one object in evaluate, `evaluate::RunStatistics`, with three steps. `start` sets the sums, extremes and weight matrices from the surface set, `nsel`, `btcode` and `errsw`. `add` takes an `EvalPoints` batch and an `OutputColumns` bundle and chooses between calrow and calerw itself. `finish` runs calavg, calstd and the division, given `nout` and `nerr`. Both programs then call the same three steps, and the values-only rule lives in one place. I prefer this to a shared helper for the initialisation only: the choice of evaluator and the final division are where the two copies drift, so they need to move together.

Merging the sizing is the risky part. The list sized its extremes by `nout` and `nerr`, and `start` receives only `nsel`. The list probably reads just the first `nout` or `nerr` entries, so sizing by `nsel` should be harmless, but I still need to check every reader. `wt2` with zero rows against `max(w2, 1)` needs the same care. The list's values-only condition was phrased around the mean mode of calrow. I have to confirm that the single rule inside `add` gives the same answer as both of the old ones.

With the statistics handled elsewhere, the rest of `calegd` is the row loop. I make it a private `RowLoop` class in the anonymous namespace. It holds the batch arrays, the `Output` list and the per-text failure slots. Its `run` has four steps per batch: `read_rows`, `evaluate_rows`, `format_rows` and `write_rows`. The ordering rules stay as they are now. A row that cannot be read stops the batch, the rows before it are still evaluated and written, and then the saved exception is rethrown. A row whose formatting fails on a core rethrows only when the writer reaches it. Surface grids are written before error grids within each row. If the very first row of a batch fails to read, `read_to` is less than `r0`, so nothing is evaluated and `cells` is zero. The text buffer is still resized to at least one entry.

`stats_columns` and the `GridStats` type go away, so every caller of `calegd` must now pass `evaluate::RunStatistics`. Any other user of `stats_columns` needs a look. The list's `ncolw` may become unnecessary. `summary` only reads fields, so changing its parameter type is enough there.

Tests should compare output before and after the change: the EVGRID and EVLIST summary blocks with and without errors, with each back-transform, and with output grids and without (`nout == 0`). They should also check that a read failure in the middle of a batch leaves exactly the earlier rows in every output grid, and that a formatting failure produces the same message no matter how many cores run.